Large cut plans behave badly at their limits. With more than 998 pieces the progress bar stays still for the whole run, because each piece's step rounds down to nothing. A plan whose pieces by area alone need more than the 1000 sheets a plan may have still runs, fills every sheet, and then warns that the pieces are "larger than the sheet", which is wrong and misleading. Such a plan should be refused before it runs, with a message giving the least number of sheets it needs. When the sheets do run out, the warning should say so and give the count of pieces left out.

Today the per-piece progress step is a whole number, and the existing KrokPostupu case pins it at 0 for 1000 pieces. The test values point to a share of 1000 over the count plus two. That gives 1 at 998 pieces and 0 from 999 upward, so a large plan's bar stays frozen. I want the whole step kept wherever it is at least 1. Below that, the plain fraction should be used, 1000/1002 for 1000 pieces and 1000/50002 for 50 000. The bar then advances with each piece, and I do not need to redesign how it is driven. I will replace the 0 case with 998, 1000 and 50 000, and add a command-level test. For 1100 small pieces, it checks that the bar's values at the optimiser's yields are sorted, start low, pass through the middle and end at or near full.

The bigger problem is the 1000-sheet pool. RadekMimoMeze already refuses a plan by its piece count before anything is written. Nothing checks area, though. A plan of 30 000 pieces of 500 × 400 sits well within the count, but it needs at least 1036 sheets of 2800 × 2070. The run still grinds through the whole pool. At the end, the only leftover warning it knows is "desky větší než je rozměr tabule", which is false for these pieces. So I will add an area bound to the same pre-run check. It compares the summed plain area of the pieces against the sheets' area and names the ceiling of the ratio, with no kerf. That area is a true lower bound, so the check never refuses a plan that could have fit.

The bound must only count pieces that a sheet can actually take. Pieces larger than the sheet go to the material list and must not push a plan over. With ZarovnaniFormatu on, the trimmed edges shrink the usable sheet, so 2800 × 1000 pieces drop out. A piece that fits only when turned counts, unless it is grained (OV) on a grained format. That is why the query now reads OV from both the format and the pieces. I will pull the cut settings into one helper, nastaveniRezu, so the check and the optimiser read trim and kerf the same way. Stock offcuts in use (POdrezky) add to the pool's area. When the plan is refused with them, the message says "vedle odřezků ze skladu". A plan whose area is exactly 1000 sheets, 2000 half-sheet pieces, must run, and 2001 must be refused as 1001.

Because the area check now fires, PocetKusuPlanu's pieces shrink from 500 × 300 to 300 × 200. That keeps those cases testing the count and not the area. The too-many-pieces test becomes a table covering both refusals. Each case asserts that nothing is shown, the working database stays closed, no data file grows, and exactly one critical message appears.

For a run that does exhaust the pool, the leftover warning has to tell the two causes apart. Pieces larger than the sheet keep the old text. Pieces that fit but found no room get a line saying the 1000 sheets are all used, plus their count, formatted in Czech numbers. When both happen, both appear. The test expects the plan to open with min(pieces, 1000) sheets and exactly one "Upozornění" box.

Finally, a "Storno" pressed while the results are committed can't be read during the commit. The modal warning would then swallow it and the plan would open anyway. So just before warning, I answer any pending cancel and end the run as a cancelled one: no warning, no plan, and the working copy closed. That case needs its own test with real message boxes.